Message boxes raised by the ODBC driver nodes, meaning the "ODBC is not installed" error, the delete confirmation and the "unable to close configuration" error, go through whatever interface is globally current, not the interface the node belongs to. When more than one interface is active, or in tests, a prompt can land in the wrong place. Each of these messages should appear on the node's own interface.

Right now TODBCDrivers::DoCreateChild and TODBCDriver::DoDelete call the plain ShowMessage overload, which sends its request through CurrentUI(). That is a process-wide setting swapped by SetCurrentUI, so the box goes to whichever interface happens to be current, not to the one that owns this explore object. The nodes already reach their own interface through Context().UI(), and DoDelete gets its TAdminContext via TAdminContext::Of(*this). The fix is to pass that interface explicitly to an overload of ShowMessage that takes a TUserInterface& first. The old signature then forwards to the new one with CurrentUI(), so callers I have not converted yet keep working.

I could also wrap each call in a guard that temporarily sets the current UI, but threading the reference through is simpler and more honest about where the message goes. The same sweep covers the config file helpers (ShowError, ShowUnableToClose, ShowInvalidFile), AskYes and ReleaseConfiguration, the directory editor via UIOf(property), and FindTool, which already receives a ui. The captions, texts, buttons, icons and help contexts stay as they are. A test should install a recording UI as the node's context and a different one as current. It should then check that deleting a driver puts the confirmation on the node's UI, and that answering Cancel returns early with nothing further done.